Drawing a spectrum on a picture box is slow. Every drawing call (each point, each line, each printed label) opens its own painter on the picture box's image. A spectrum draws one line per pixel column, so a single redraw opens hundreds of painters. A reopened spectrum should draw its first frame cheaply, and any form that paints many items in one go should be able to group them so they share one painter. The pixels must stay exactly as they are now, and clears, resizes and background changes must still behave correctly.

Today `DrawPoint`, `DrawLine` and the other drawing calls each build a local `QPainter` on `image_` and end it on return. That keeps every call independent: the painter starts from default pen, brush, font and render hints every time. The cost grows with the number of calls, and a spectrum redraw makes one call per pixel column. The need is a scoped hold on the box. While it lives, every drawing call uses one painter that stays open. Holds nest, and the outermost one ends the painter. I prefer this to caching a painter on the widget for good, because nothing else may touch the image while a painter is active on it.

The main risk is leftover state. With a shared painter, one call's `setPen(Qt::NoPen)` or brush carries into the next call. Under the old code it did not, because each painter started fresh. So each drawing routine has to set everything it relies on: pen, brush, render hint, font. I need to check each routine, not only `DrawPoint` and `DrawLine`. `Print` and the box outlines probably depend on defaults today. I'll route every call through a small `Painting` helper that either borrows the held painter or opens its own. A counter of painters opened lets tests see the difference.

Anything that replaces or reshapes the image has to end the held painter before it does so: `ClearImage`, `FitImage`, setting the back colour or picture. Otherwise the painter would point at a stale image. It also has to end before `Picture()` reads the image. The next drawing call then opens a fresh painter. That is why Cls in the middle of a hold should cost exactly one more painter.

The test should run one mixed sequence twice. First without a hold on a box with a background picture, where it should open well over 60 painters. Then under nested holds, where it should open exactly one, and one more after a Cls. The resulting images must be identical. After the hold ends, each call should open its own painter again. Callers such as `EdPTbl::Form_Paint` and the spectrum redraw then take a hold.